When placements change elsewhere and the manual-scheduling window redraws, whoever asked for the redraw gets no word of failure. This holds when the unplaced list cannot be read and when the chosen node's grid cannot be read. Callers need to know whether the redraw really worked, so they can react to a stale view.

Right now redrawPlacements is void. When listedLessons fails, it warns through m_st and returns early, keeping the old list. Otherwise it rebuilds the list, and if chosen() it calls showkcb, whose own read result from gridRead is thrown away in both frmman implementations. So a failed grid read is also invisible to the caller. I want redrawPlacements to return a bool. It returns false on the list failure, and otherwise the grid outcome: true when nothing is chosen, since there is no grid to draw, or else whatever showkcb reports. That means the pure virtual showkcb must return bool too. Both frmman overrides keep the gridRead result, still call refreshGrid, and return the result. The override declaration in the header changes with it, and so does the base interface in the sink it overrides, which probably needs a look.

Other callers of showkcb, such as tw_DblClick, can simply ignore the bool. A test should cover three cases: a list read failure gives false and leaves the list as it was, no chosen node gives true, and a failed grid read with a chosen node gives false.